Leaving info mode behaves differently depending on how it is left. Closing with Esc clears the file path that info mode offered for copying, but toggling info off with "o" leaves that path in place, and right-clicking the preview still needs checking. Every way out of info mode should end it identically, so no stale copy path lingers.

Today `closeInfo` does the full teardown. It clears select and info, resets the caret, clears `preview.copyPath`, resizes and resyncs the preview. The off branch of `toggleInfo` does its own partial version. It flips `modes.info`, resizes and syncs, then clears select, resets the caret and syncs again, but it never clears `preview.copyPath`. So after "o", `copyPathText()` probably still reports the old path even though info mode is off. The cause is two hand-written exit sequences that drifted apart. The right-click route out of info mode probably reuses one of them, but I need to check which.

I'll move the teardown into one helper that both callers use. The helper ends info through the modes object, which also resets the caret and selection. It then clears the copy path, resizes and resyncs, and reports whether select mode was on, so each caller can still pick MouseOn and its own status text. `toggleInfo` then only does its enter work when turning on. I'm choosing this over patching a `clear()` into the toggle branch, which would leave two copies to drift again. The test loops over toggle, Esc and a right click on the preview. For each one it asserts that `infoMode()` is false and `copyPathText()` is empty, after first confirming the path was offered.